The header comments for nn_fopen and nn_fclose leave out parts of the contract callers rely on. They do not say what form for_message takes or who closes the stream, and they do not say that a write error that happened earlier on the stream also produces the close warning without stopping the program. These comments should state that behaviour plainly so callers handle files and messages correctly.

Today the nn_fopen comment says a failure, with a directory counting as one, is fatal, and that the message "nn_fopen: Can't open file %s %s.\n" takes for_message. It does not say that the text is a purpose phrase beginning with "for", which the "%s %s" layout suggests it has to be to read well. It also does not say that the caller closes the stream with nn_fclose. The nn_fclose comment covers only a failing close. The implementation probably also reports a write error raised earlier on the stream, which is worth confirming before I document it. It also carries on afterwards rather than exiting.

This is a documentation-only change, and I am not changing behaviour here. I am tightening the comments in the same spirit as the path_build comments, which are being made more precise alongside this one. There is nothing to test beyond confirming the comments match the code. If the error check is missing, a test should write to a stream that fails (a full device, for example) and check that nn_fclose warns and returns.